The canvas text methods are named TextOut and DrawText, the same names Windows headers turn into macros. Any file that sees those headers can get the calls silently renamed. The canvas interface and every implementation need text-method names that cannot clash.

The abstract canvas declares two pure virtual text methods. TextOut writes one line with its top edge at y and x placed by the tfLeft, tfCenter or tfRight flags. DrawText places text in a rectangle. The Cairo canvas overrides both, and so do a forwarding wrapper and a recording test canvas. The windows.h header defines TextOut and DrawText as macros that expand to A/W variants. So any translation unit that includes it probably rewrites these declarations and calls inconsistently, and the overrides stop matching. Guarding with #undef or NOMINMAX-style tricks is fragile and depends on include order. Renaming the methods to WriteText and WriteTextIn avoids the problem for good.

Signatures and behaviour stay identical; only names change. I also have to update the forwarder's delegation, the recording canvas in the tests, and every caller in the benchmark drawers: the banner, the plaques, the IOPS lines, the graph axes and the legend. Existing recording tests should still produce the same "text" and "draw" entries.